Tree views get slow as trees grow. Every change, whether adding or removing one child, opening or closing a node, or clearing a node's children, walks every visible row to bring the list in line. Filling a large open node one child at a time therefore costs quadratic time. Opening a node deep under closed ancestors repeats that full pass once per level. A change should cost roughly what it touches: adding, inserting or removing a few children should cost the same whether the node has a hundred siblings or a thousand. A chain opened at its bottom should show in one pass.

Today ptv_tree::Update ignores its argument and calls rebuild, which runs a rowSync over every visible node from top() onward, comparing each with the row at its place. The comparison avoids redrawing unchanged rows, but the walk itself is linear in the visible tree, and link, Remove, RemoveAll, Open and Close all end in Update. tv_tree::Open also calls parent->Open() first, so each closed ancestor that opens sends its own Update, and each of those is a full rebuild. rowOf walks the visible nodes too. Any loop of small edits on a big tree is quadratic.

I'll keep Update's signature as it is. Subclasses override Update(tv_tree *) and call up to the base, so I can't add parameters without breaking them. Instead the changing operation records what it did in a file-level note: the parent, the child linked or removed, the removed child's next sibling, and whether it was a link. A small RAII guard sets the note and restores it afterwards, because Open and Close overrides may change the tree again while an Update is running. Operations without a precise note (RemoveAll, Open, Close) leave it empty. The view then resyncs the rows between `changed`'s row and the row of the node after its subtree.

To find rows without walking, each view keeps a map from node to lvnode, filled as rowSync places rows. The map is trusted only while the list's generation equals the one the view last saw. If someone edits rows through the multilistview API, the view falls back to a full rebuild. It also rebuilds when the node that bounds the range has no row, or when the change is at the root. Since a map entry could outlive its row, a lookup also checks that the row's data is still that node. rowSync needs a form that works on a range (first, end), and put has to return the row it placed. The old explicit finish() probably moves into rowSync's destructor. All of that still needs checking in the list code. The list also needs numberOf, takePlace, drawRow and drawRowsFrom. Its row(nr) should walk from the nearest known row instead of from the head, which probably also means dlist keeping its count and cursor cheaply.

There are edge cases around the lines and boxes. A child linked into a closed node changes no rows, but if it is the first child the parent's box appears, so that row is redrawn. A node that gains or loses its last-sibling status changes the connecting lines of its whole subtree, so I redraw from that sibling's row, or from the top row if the top row's node lies in the sibling's subtree. A change below a closed ancestor has no rows to touch at all. Nodes deleted by RemoveAll keep their rows until Update runs, so the destructor has to erase them from every view's map. That means keeping a static registry of views. Text on a shown node goes into a renamed set, and those rows are swapped in place on the next change that reaches the view.

For the chain, Open remembers in openedThrough the node whose opening was just announced or covered from above. A child whose parent is that node sends no Update of its own. The top-most newly opened ancestor's whole-subtree pass shows everything below it.

To measure cost I'll count steps in kt_internal::walkSteps, incremented in nextVisible, after and the other walks. One test adds, inserts and removes twenty children under an open node of 100 and of 1000. It checks that the step counts differ by at most 20 and that the rows still match the tree. Another opens the second-to-last node of chains of depth 50 and 500. It checks that at most one Update reaches the top, that the steps stay within ten per level, and that Count equals depth plus one.